Searching a document for elements by name currently builds the element index only when a search first asks for it, which costs a walk over the whole tree. While the document is parsed, the parser already sees every element. That knowledge should be kept and handed to the XPath context, so that searches over the document skip the extra walk.

Today make_xpath_context takes an optional NamespaceDeclarations, the declaring elements noted by the SAX handlers during the read, and passes it to register_namespaces to avoid walking the tree. The context's ElementIndex starts empty and is filled only when a search asks, by a walk of its own. I want one record of the read to carry both the declaring elements and the elements by name. So I am renaming the type to DocumentNotes, with declaring and by_name fields. When the notes are complete, the context's index is built over notes->by_name instead of being collected later. The index then points into the notes, so the notes have to outlive the context, and the header comment must say that.

The same rename runs through register_namespaces, fill_template, Preparation, DocumentProbe and read_input_document. The note handler also changes: it records every named element, not only those with nsDef, and it stops once the notes are marked incomplete. Tests should check three things. Searches by name return the same nodes with and without notes. Incomplete notes fall back to the on-demand index. Namespace bindings stay as they were.